Per-line and per-span lookups on the text buffer are slower than they need to be. Callers that walk lines, for example painting or searching, ask for line starts, line ends and views in tight loops. Today each of these small accessors goes through an out-of-line call. They should cost no more than the arithmetic they do, and their behaviour must not change.

`lineStart` reads `m_lineStarts[line]` and adds `m_shift` when `line >= m_shiftFrom`, which is the lazy shift that `remove` and `shiftLines` set up. `lineEnd` is `lineStart(line + 1) - 2` for every line but the last, because it skips the CR LF; the last line ends at `size()`. `view` moves the gap only when the requested span crosses `m_gapStart`, then slices `m_chars` at `physical(position)`. All three are tiny, but they live in the source file, so callers in loops across translation units cannot inline them. I move their bodies into the class definition in the header, unchanged, and delete the definitions from the source file. I keep them as plain in-class definitions rather than reaching for link-time optimisation or caching results in the callers, so the gap and shift logic still has exactly one home.

Defining `view` in the header means it calls `moveGap` and `physical` from there. I still need to check that `physical` is declared in the class, or visible, at that point. `moveGap` stays out of line, and that is fine. `lineEnd` relies on `size()` and `lineCount()`, which are already in the header. Existing tests should pin down the same results as before. That covers `lineEnd` on the last line, `lineStart` on lines at and past `m_shiftFrom` after a `remove`, and `view` over a span that straddles the gap.